When the font dialog opens, it shows only the current font's name and not its size. PDF printouts carry no document title. Wanted: the dialog opens on both the current name and point size, and each PDF is titled with the list's or recipe's name.

Today platform::Dialogs::font takes only the proposed family name, so QtDialogs::font builds a QFont from the name alone. The user then sees a default size rather than the size in use. Printer::pdfFile takes only a path, so QtPdfFile has nothing to pass to QPdfWriter::setTitle, and the written PDF has no title. The fix is to widen both interfaces: font gets a proposedSize, and pdfFile gets a title. A setter on the returned file would also work, but it would be easy to forget. The size is applied only when it is positive, so a caller with no size still gets the dialog's own default.

Every implementer has to follow the new signatures. That covers the Qt classes, this headless header and its source, and test doubles such as FailingPrinter and RecordingDialogs. The headless versions can ignore the new arguments for now, so the transcript stays the same. The callers still need a look, to be sure they pass a real size and the list or recipe name. The title is Windows-1252 text and goes through toQt. A test should pin down that the PDF's title metadata matches the printout's name, and that the dialog starts at the proposed size.